Every filmstrip-based control (the ZE RVB switch, image meter, knob, image button and toggle) keeps its own copy of the strip image, frame count, frame size and column state. Each one repeats the same bookkeeping and clamping. The duplication already varies slightly from control to control. I want one shared owner of this strip state, so the controls stay consistent and new ones are easy to add. Rendering must not change.

Today ZERVBSwitch loads its image through FilmStrip::loadProductImage and clamps the frame count with jmax(1, frames). In the constructor it computes frameWidth as the image width and frameHeight as the height divided by frameCount. Then paint calls FilmStrip::drawFrame with column 0. Knob, Toggle, ImageMeter and ImageButton carry near-identical copies of this. Knob and Toggle also keep columnCount and column, and their setters recompute the width and repaint only when something changed. I'm folding all of this into a FilmStrip::Strip value held by each control. It is built from the image and a frame count, and it offers getFrameCount, draw, setColumnCount, setColumn, setImage and setFrameCount. The column setters return a bool so that callers repaint only when something actually changes.

I prefer this to a shared base class, because the controls derive from different JUCE types: Slider, Button and Component. Composition fits all of them. Each header now includes FilmStrip.h, so the .cpp includes go away. The constructor parameter becomes frameCount, and the Strip handles the minimum-of-one clamp, so getFrameIndex can keep clamping against strip.getFrameCount() - 1.

A test should pin down a few things. The frame index and the drawn source rectangle must match the old behaviour, including with a zero or negative frame count. An unpowered switch must still show unlitFrame. The column setters on Knob and Toggle must still clamp to at least one column and must repaint only on a real change.